When a destination drive is unmounted or swapped while a roll is repaired or an interrupted job is cleared, the offload code can act on the wrong disk. Repair recreates any missing folder, including the roll itself, so a vanished drive gets its folders made again on whatever disk now holds the empty mount point. Clearing judges the destination once and then removes the staging folder and marker by path, which may by then lead elsewhere. Both should act only on the recorded drive. A drive that is gone should be reported as a drive failure, not papered over.

In `settleCopy`, once a copy is judged missing or wrong, the code calls `FileSystem::createFoldersDurably(destination.parent_path())`. That makes every missing level up to the roll and beyond it. If the drive was unmounted after the job started, the roll path now points into an empty mount point on the system disk. The durable create builds the roll there, and the repair writes the card's file onto the wrong disk. The write then looks like a success. The staging repair call has the same blind spot, because it is free to make its root again.

`clearRoll` has a time-of-check problem. It asks `OffloadJob::departure` whether the destination is still the recorded one, and from then on works only by path. It runs `symlink_status` on the roll, `readMarker` on the marker path, `FileSystem::removeFolder(stage)`, `FileSystem::removeFile(marker)` and `flushFolder(roll)`. Any of those can land on another volume that was mounted at that path in between. The check itself is sound. The trouble is that everything after it ignores it.

My fix is to open the destination once, prove that handle is the recorded folder, and do every later step relative to it. That means `mkdirat`, `unlinkat`, `fstatat` and reading the marker through the handle. I prefer this to rechecking identity before each path operation, because rechecks only narrow the window. I also prefer it to refusing to clear whenever a mount changes: a held descriptor keeps pointing at the right file system regardless. In `clearRoll`, I compute the roll relative to the destination. If that comes out empty, ".", or starting with "..", there is nothing of ours to clear. If the roll is missing below the held folder, it was removed. I then open the roll through the handle and read the marker there, capped at `smallFileLimit`. A marker that is not valid UTF-8 or does not match the card name is treated as not ours. Failures go into the existing "stays" sentence, so the journal is kept.

For repair, I make only the levels below the roll, never the roll or anything above it. A roll that is gone then fails with an errno instead of being recreated. ENOENT, EIO, ESTALE, ENOTCONN and ENODEV from that step become `OffloadErrors::driveFailure("Write", …)` naming the drive and roll. Other errors propagate unchanged. The staging repair gets `rootsExist = true`, because a missing staging folder also means its drive went away. I am also adding the roll path to the "resolves outside the reserved roll" message, since on its own the relative path does not tell which roll.

`passesByItself` currently returns false when the identity count differs from the folder count, then calls `departure` per folder. I am switching it to `job.checkFolder(folder, roots).isOriginal()` for each folder, so it shares one notion of "original" with the hold. Whether `checkFolder` keeps treating a record without per-folder identities as damage of its own still needs a look. The comment above the loop claims that it does. The shoot-folder setup in the engine also stops creating folders on its own and only refuses a destination inside the card. The roll's recorded identities have to be passed through as well.

Tests should cover these cases:
- Repair after the roll's folder is removed reports a drive failure and recreates nothing at the roll path.
- Repair into a missing subfolder below an existing roll still creates the levels and succeeds.
- Clearing with a folder of a different identity at the destination path leaves the journal and removes nothing.
- A marker naming another card, or holding invalid text, leaves the staging folder alone.
- A roll path outside the destination is a no-op.
- A non-empty staging folder is still left in place.